The INPUTS and OUTPUTS mixer pages draw, but they do not respond to the mouse. Clicking a strip, dragging a fader, trim or master knob, toggling a processing switch, renaming a strip and scrolling with the wheel all do nothing, because every mouse handler for both pages simply returns 0. Both pages should work fully: a channel-strip grid laid out to fit the window, with working faders, trim, master level, switches, name entry and wheel scrolling. These are the main mixing screens, so until they respond to input the mixer can't be operated from them.

Right now QX_GUI declares drawInputsPage and drawOutputsPage and eight mouse entry points for the two pages. All eight handlers just return 0, so nothing on those pages reacts. The state the pages need sits loose in the class: a bare `FaderRecord faders[3]`, a nested StripPageState held in stripPages (six strip slots, scroll, dragging flag, animation phase, picked strip/control/value, panelsShown), and an InputsPageState held in inputsPage (scroll, first, held, three picked entries). Nothing in the class gives that state a home with the mixer code it belongs to.

The pages have a lot of moving parts. They need strip layouts for the current window size, a separate master strip layout and an input-trim fader. They need fader mark tables, both linear and mixer-law, plus master variants in linear and exponential forms and a trim table. They need hit testing from window pixels to a strip index and a control inside that strip, drawing of a single channel strip and of the whole grid, and fill routines for source and target strips. Both pages share the press, grab and drag steps, so I'd rather declare those once, keyed by a page kind, than write everything twice. That's why pressStripControl, toggleProcessingSwitch, grabStripKnob, openStripNameEntry and similar helpers take a `kind` argument.

For the state, I'm replacing stripPages, inputsPage and faders with a single MixerPageState member, mixerPages, defined in panels/mixer/mixer_state.h and included here. That keeps the page's data next to the page's code, and the main header doesn't keep growing nested structs. The fader tables probably belong inside that struct too. Any other code that still refers to stripPages, inputsPage or faders directly will need updating, and I still need to check where those references are.

Two small consistency points. The wheel handlers currently name their arguments delta and delta2. The dispatcher passes the signed wheel delta in both slots, so I'm renaming them to x and y to match the other handlers and documenting that convention in a comment. The pageMouseHold comment currently says the page "owns the mouse". What it actually means is that a page holds the mouse for a drag. Given the rule of one drag at a time alongside stageInteractionMode and controlDragPanel, the knob grabs must set and clear it carefully. In particular, a button-up after a drag has to release it even if the pointer has left the strip.

The fader law needs attention as well. FaderLaw's default gainScale of 1000 and logFactor of 0.1447178 don't quite map unity gain to position 1.0. I'm adding an init() that sets the refined constants: expFactor 6.908, gainScale 999.99994, logFactor 0.1447597, along with dragSpeed, scale and gainFloor. The pages should call it before building their tables. Edge cases to handle: pointers that fall between strips or past the last strip in the grid, probably returned as -1 from stripIndexAt; scroll limits when there are fewer strips than grid slots; and a two-row strip layout on short windows.

Tests should pin down a few things. After init(), gainToPosition(1.0) should come out very close to 1.0, and positionToGain should invert it. Hit tests should return the right strip and control at strip edges and none in the gaps. A wheel event should scroll by its sign and clamp at both ends. A press, drag and release on a knob should set pageMouseHold and then clear it. Switch toggles on the INPUTS page must not affect OUTPUTS strips.